When the database cannot supply the exchange file names, the first send in this flow still goes ahead and empties the send folder as if nothing were wrong. The user never learns why. Instead, the send should stop and show the read error, so a database failure is reported and not hidden behind a folder cleanup.

Right now firstSend calls store::ExchangeFileNamesOf(dm.db()) inline and passes the result straight into shell::EmptySendFolder, after QDir().mkpath(ws.sendDir). ExchangeFileNamesOf is now becoming a platform::Result<shell::ExchangeFileNames>, so a failed read can no longer be treated as a plain value. I take the result into a local first. If it failed, I show names.error() through ui.ShowError and return false before creating the folder or emptying anything. Otherwise I pass *names on as before. The same check is going into every other caller of ExchangeFileNamesOf, such as the send flow, the tools and the link settings dialog, so this spot should match them.

I check the names before mkpath so that a failure leaves the folder untouched. The return value stays false, so callers need no change. A test should make the names read fail and check three things: firstSend returns false, the error is shown once, and the send folder keeps its files. A second test should confirm that a successful read still empties the folder and goes on to BuildSendFiles.